The Files section of the sidebar currently shows only a placeholder saying the feature is unavailable, even though the other sections work. Users want to browse the repository's files from inside the app, inside the same repo-tab layout the other repository views use.

In ContentView::makeDetailView, the SidebarSection::files case builds an UnavailableSectionView from label(SidebarSection::files) and the theme, then wraps it in withRepoTabs. The wrapper is already there; only the inner widget is a stub. So the fix is to construct a real file browser view and keep the withRepoTabs wrapping, so switching repositories works through the same repo tabs that already wrapped the placeholder; the neighbouring terminal and cockpit sections are not wrapped this way. The new view takes m_appState, like TerminalSectionView and CockpitView, and probably gets the active repository and theme from there rather than as separate arguments.

The browser view itself, its header and its build registration still need writing. UnavailableSectionView stays included because other cases may still use it. A test should check that choosing the files section produces the browser inside the repo tabs, not the placeholder, and that it copes when no repository is selected.